A building file can describe only a single bay in the calculation direction, analysed by the one-portal hand method. Users want to give several bays with their own spans and ask for the whole-frame stiffness analysis. The file writer must save those bays and the chosen analysis so that saving and re-reading a building keeps them. Files with only one bay should look exactly as they do today.

The reader now accepts "calcSpans", an array of 1 to 10 positive spans, and "analysis", either "portal" or "frame". More than one bay forces the frame analysis. The writer, BuildingFileJson, still emits neither key, so a saved multi-bay building would read back as a single portal and lose its bays. I write "calcSpans" only when the request has spans and "analysis" only when it is Frame. That keeps existing one-bay files byte-for-byte the same, matching how columnTiers and minRank are written only when they differ from the default.

Spans are doubles, not typed text, but I want them formatted the way other numbers are: whole values as integers and everything else as reals. So I split NumberOf. The core takes a double, and the string overload reads the text with ReadLenientNumber and forwards to it. Omitting "portal" is fine, because the reader defaults to portal when there is at most one bay, and with several bays the reader always makes the analysis frame. A test should round-trip an example with one bay forced to frame and with several bays. It should compare calcSpans and analysis, and check that a file without bays still has neither key.